Tests that check database state keep their own private copies of the same small helpers: run a statement with bound values and fail the test on error, fetch a table's row by ID. TestRezervace has these as member functions. Other tests need the same checks and would copy them again. The helpers should be shared once, taking the connection as an argument, with a row-count check added.

Right now TestRezervace carries exec and row as members bound to its check() connection. exec prepares a statement, binds the values by position and uses QVERIFY2 so a prepare or exec failure fails the test with the driver's message. row selects by ID and returns an empty QSqlRecord when there is no match. Nothing here is specific to that test except the connection, so I move both into the shared test-support source as free functions, ExecChecked and RowOf, taking a QSqlDatabase. I add CountOf, which returns -1 if the count query fails. The class keeps thin exec and row wrappers, so its existing call sites stay as they are.

ExecChecked returns void on purpose: QVERIFY2 returns from the enclosing function, and that only compiles in a void function. It also means a failure stops the helper but not the calling test function. The callers should check QTest::currentTestFailed() if that matters, and this is probably worth a look. The table name is spliced into the SQL, so the header says the names are the test's own. That file also needs the QSqlRecord and QVariantList includes, and the support source needs QSqlQuery. The checks to pin down are that RowOf returns an empty record for a missing ID and CountOf returns -1 on a bad table.